The settings test that checks Load and Save fail with I/O code 5 when the start directory takes no files is skipped outright under root. Root ignores directory permissions, so making the directory read-only proves nothing there. Many CI jobs and containers run as root, so this failure path goes untested in exactly those places. As root, the test should still check the refusal when the environment allows it, and skip only when it cannot.

Today, on non-Windows, `AStartDirectoryThatTakesNoFilesFailsLoadAndSave` checks `geteuid() == 0` and skips before calling `test::SetReadOnly(start_, true)`. The reason is sound: root's writes ignore mode bits. But root cannot write into a file system mounted read-only. So as root I can unshare a mount namespace with `CLONE_NEWNS`, remount "/" recursively private so nothing propagates back to the host, and mount a read-only tmpfs over `start_`. The namespace belongs to this test's process and goes away with it. If any of the three calls fails, which is likely in unprivileged or seccomp-limited containers, I skip, keep the old hint, and add `strerror(errno)`. Skipping beats failing here because the environment is at fault, not the code. Non-root keeps using `SetReadOnly`, and the `_WIN32` branch stays as it is.

Fixtures run in one process, so the mount should not outlive this test. A small RAII struct holding a `mounted` flag and a reference to `start_` calls `umount2(..., MNT_DETACH)` in its destructor. That covers early returns from failed ASSERTs, and the lazy detach stays safe if something still holds the directory. The unshare itself stays in effect for the rest of the process. That is probably fine, but it is worth a look if other tests care about mount state. The tmpfs hides whatever `start_` held, so setup must not rely on files placed there beforehand. The assertions (Load raises, `IoCode` is 5, and the same for Save) stay unchanged, so both paths now pin the same outcome.